Settings files hold Chinese folder names in GB18030. Some of them, such as /home/u/图片 or /女装/谢谢, come back garbled after loading, because their GB18030 bytes also happen to be valid UTF-8 and the file is read as UTF-8. A settings file should count as UTF-8 only when it starts with a byte-order mark. Values must also survive a save and reload unchanged.

Separately, the connection string saved to settings still carries passwords written as Pwd={...}, as Passwd=, or nested inside a quoted Extended Properties value. None of these should ever reach the file.

Loading settings today decides the encoding by sniffing. If the bytes form valid UTF-8, it decodes them as UTF-8, and otherwise it falls back to GB18030. The current encodings test encourages this: its data has a plain UTF-8 row with no mark, and its sample path /店铺/数据€ produces GB18030 bytes that are clearly not UTF-8, so the guess always comes out right. The guess fails for short, common words. The GB18030 bytes of 图片, 女装, 谢谢, 原装 and 童装 all parse as well-formed UTF-8 sequences, so a real GB18030 settings file gets decoded as UTF-8 and the folder name turns into other characters.

No heuristic can fix this. Any validity check will accept these byte runs, and a scoring scheme would only move where it breaks. The only reliable signal is what the bytes declare, so a UTF-8 byte-order mark is the one thing that makes a settings file UTF-8, and everything else is GB18030. A UTF-8 file without a mark now reads as GB18030. I accept that, because the files this program writes are GB18030. The same rule probably belongs in the shared local-text decoding, so description files are covered too. There, UTF-16 marks and, for .htm files, a meta charset are the declarations to honour.

For the settings test I loop over the three troublesome folders. For each one I write a GB18030 file and a UTF-8 file with a mark, then check three things: the loaded value equals the folder, the saved file contains the folder's GB18030 encoding, and a fresh Settings reads the same folder back. The LF-only row becomes GB18030 with 图片, so line endings are covered by the case that used to fail. I drop the unmarked UTF-8 row, since under the new rule it is no longer expected to read as UTF-8.

The password part has a related gap. Stripping handles Password=, PWD = and Jet OLEDB:Database Password, plus a double-quoted value containing semicolons. It probably does not handle three other forms: a brace-quoted value such as Pwd={BR;ACE2}, where the semicolon lives inside the braces; the Passwd keyword; and a password nested inside a quoted Extended Properties value, which is itself a connection string. Each of these can leave the secret in the saved text.

The nested case needs care. Throwing away all of Extended Properties would lose DSN=x, so the inner string has to be cleaned on its own and then quoted back, giving Extended Properties="DSN=x". Braces must end the value at the closing brace, not at the first semicolon, or the tail ACE2} would leak as a new key. The full keyword table for ConnectionStringWithoutSecrets lives in tst_connectionstring, so the direct comparisons can move there.

What remains here is an end-to-end check. I save one connection string that carries all four secrets, assert that none of s3cret, ACE2, NESTED6 or PASSWD5 appears in the written file, and print the text when the check fails. I also assert the exact surviving line: Driver=QPSQL;Host=db;Extended Properties="DSN=x";User=shop followed by CRLF. That pins down both the removal and that the neighbouring keys keep their order and quoting.